The library can only reach a server through an IPv4 address. The server already listens on the IPv6 loopback by default, and it can listen on a single IPv6 address or on every address of both families. The client side, though, cannot connect to those IPv6 endpoints. I want a host given as an IPv6 address, such as "::1", to be accepted by `conectar`, and the session should open and end as it does over IPv4. End-to-end coverage is also needed, so that each listening mode of the server is shown to be reachable by the library from the right address family.

The end-to-end connect tests reach the server through a `Connect` helper. That helper always passes "127.0.0.1" to `Vkt().conectar`, so these tests never try any other address family. The connection code under `conectar` is now being generalised. `OpenConnected` and `ConnectBlocking` take a generic sockaddr and size instead of a `sockaddr_in`. The socket is created with the address's own family. A loop tries every IPv4 and IPv6 entry of the resolved list in order, with a fresh socket for each attempt. Unit tests at the connection level will cover a literal "::1" and malformed IPv6 text. What is still missing is proof that the whole library opens a real session with the server over IPv6.

I am giving `Connect` a trailing `host` parameter that defaults to "127.0.0.1". Every existing call site stays as it is, and a new test can choose the host. I considered adding a separate IPv6-only helper, but it would duplicate the argument plumbing for no gain.

The new test works through a small table of listen options against target hosts:
- only `--listen ::1`, reached through "::1";
- the default listen setting, reached through both "::1" and "127.0.0.1";
- `--listen ::`, reached through both families.

The "127.0.0.1" rows check that the default and "::" listeners really serve both families and not only IPv6. For each row I start a fresh `Server` and copy ana's public key in. Then I check four things:
- `conectar` returns 0;
- the end status shows activity 0 with the returned session id;
- the server log reports "session open";
- `desconectar` returns 0 and the log reports "disconnect notice".

At the end of each iteration I drain `Errors()` so nothing carries over to the next row. `SCOPED_TRACE` names the failing case.

Some machines have no IPv6 loopback, and the test must skip there rather than fail. The server-side listen tests already have a `HasIpv6Loopback` probe that tries to bind ::1. I am moving it into the shared testing helpers and declaring it in the header. Both test suites will then use one definition instead of two copies that could drift apart. The server test file loses its local socket includes and function and picks up the shared one with a using-declaration. This file does the same and also adds `<vector>` for the table's listen arguments. I still need to confirm that the shared helper's source file gets the includes the moved function needs.